Finishing a scene sorts each primitive list (quads, paths, underlines, the three sprite kinds, surfaces) with a general comparison sort every frame, even though primitives arrive in paint order and their draw orders are mostly already rising. On large scenes this is wasted work on a hot path. Finishing should cost little when the lists are already in order and stay cheap when they are not. The result must not change: primitives in draw order, ties kept in paint order, and sprites of one draw order grouped by texture so they batch together.

Today `Scene::finish` calls `sort_by_order` on quads, paths, underlines and surfaces, which is a `std::stable_sort` on `order`. It calls `sort_sprites` on the three sprite lists, which is a `std::stable_sort` on `order` and then `tile.texture_id`. Both sorts run unconditionally, so even a list that is already in order pays for a full comparison sort. Draw orders are small, dense integers that mostly rise with paint order, so the usual input is sorted or nearly so.

I will fold both helpers into one `sort_by_order`. Its comparator adds the texture key only when the element has a `tile`, checked with a `requires` expression in `if constexpr`, and all seven lists go through it. It returns at once when `std::is_sorted` holds, which also covers empty lists. Otherwise it does a stable counting pass over the orders: count each order, take prefix sums, then move every element into its slot. This keeps paint order within an order and never compares primitives. For sprites the counting pass groups only by order, so afterwards I walk each run of equal order and stable-sort it by texture unless it is already sorted. I prefer this to keeping `std::stable_sort` with a cheaper comparator because the keys are dense, so a bucket pass is linear.

The counting array has `highest + 2` entries. Orders handed out by `insert` probably stay within the primitive count, but a hand-filled list could carry a huge order and make that array enormous. So when `highest / 4` exceeds the list size I fall back to `std::stable_sort` with the same comparator. A test should check that shuffled input comes out the same as a stable sort by order and texture, that ties keep paint order, that an already-ordered list is left alone, and that sparse, large orders still sort correctly through the fallback.